The refusal tests check each 2D castling rule only for White. Nothing confirms that Black's queenside castling through an attacked square is refused, or that the refusal gives the reason "the king may not castle through check". Black's side and the queenside mirror each need that check, so a slip in either goes unnoticed.

The table in EachRuleOfThe2DGameSaysWhy has three castling-check rows, and all three are White: e1 to g1 through check, e1 to g1 into check, and e1 to c1 out of check. Black's castling is never exercised there. Any rank- or colour-specific slip in how the passed-over square is found would go unnoticed, for example looking at rank 1 instead of rank 8. I should look at the castling check itself to confirm the black path resolves d8 as the transit square.

I want a position where passing through is the only thing wrong. In r3k3/8/8/8/8/8/8/3RK3 b q, the white rook on d1 sees straight up the open d-file to d8. It stands on neither the e-file nor the eighth rank, so e8 is not in check. Nothing attacks c8. The black rook on a8 still has its right, and b8, c8 and d8 are empty. That leaves E8 to C8 refused purely as "the king may not castle through check". It also keeps b8 in mind: b8 must be empty, but an attack on it would not matter. I add this as one more row beside the White ones, so the same harness checks both the refusal and its exact wording.